Saving a player's wallet transactions is slower than it needs to be. Each text field goes through the fast writer one character at a time, checking and copying in the same loop, and the transaction hash is most of that text. Saves now rewrite whole lists of rows, including during the upgrade of older databases, so this cost adds up. Text checking and copying should be noticeably faster. The output must stay byte-for-byte the same, and any text that needs escaping must still fall back to the escaping path exactly as it does today.

Today the `text` lambda in `writeTransaction` first checks that the value fits in the buffer and sets `fits = false` if it does not. It then walks the value one byte at a time, folding "printable ASCII, not a quote, not a backslash" into `fits` and storing each byte through `at`. I want to separate the test from the copy. The test moves into a helper that reads eight bytes at a time, copied into a `std::uint64_t` with `memcpy` so alignment is not a concern. It uses the usual word tricks: "some byte below 0x20", "some byte at 0x7f or above" (adding one to each byte and ORing with the word), and "some byte equal to '"' or '\\'" (a zero test on the word XORed with a repeated pattern). These tricks can blur which lane fired, but not whether one did, and that answer is all I need. A byte loop handles the tail under eight bytes with the same conditions as before. After the test, a single `memcpy` copies the text, which can happen regardless of the answer because the buffer bound is already checked and a failed transaction is dropped.

There is one thing I still need to look at. The old code used `&=`, while the plain form is an assignment. I have to confirm that a `false` left by an earlier field or size check cannot be overwritten by a later clean text. If the lambda does not already return early when `fits` is false, the assignment should keep the accumulated result. This also needs the `<cstdint>` include.

A test should compare the helper against a byte-by-byte reference for every length from 0 through about 17. It should place each boundary byte (0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, quote, backslash) at every position, in both the word part and the tail, and confirm that serialized transactions are unchanged.